Two spots in this file do not match the project's formatting style, so the automated format check flags them. In CharLength, the lead-byte length checks put each if/else body on the same line as its condition. In TextToDateTime, the sscanf call breaks its arguments at a different point than the formatter chooses. Please reformat both so the file passes the format check again, with no change in behaviour.

This is a formatting-only fix, and the lines should simply be laid out the way the project's formatter wants. In CharLength, the chain that sets length to 4, 3 or 2 from the lead byte keeps each assignment on the line of its if or else-if. The formatter probably puts unbraced bodies on their own indented line, so I split each branch that way. I leave the conditions exactly as they are: `lead >= 0xF0 && lead < 0xF8`, then `lead >= 0xE0`, then `lead >= 0xC0`. That way the fallback to 1, the bounds check against text.size() and the IsContinuation loop behave exactly as before.

In TextToDateTime, the sscanf call wraps its output arguments early, after `&month`. With the project's column limit, `&day` fits on the first line, so I move the break to before `&hour`. The format string, the argument order and the `read == 3` / `read == 6` checks stay the same. Adding braces would be a style choice the formatter does not make, so I avoid it. No new tests are needed, since nothing in the logic changes. Existing tests for UTF-8 length and date parsing should still pass, and the format check should come back clean.